Some sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the standard `<algorithm>` header sits in the middle of the Qt includes. A few short array initializers are wrapped across lines even though they fit on one line, and there are stray double blank lines. The goal is to bring these files back in line with the formatter so future diffs stay clean and reviews focus on real changes.

In the main screen source, `<QGuiApplication>` and `<algorithm>` were dropped in right after `<QApplication>`. `<QScrollArea>` comes before `<QScreen>`, but sorted order puts `<QScreen>` first. The `kCell` table in `buildScreensPanel` is split over two lines although the formatter's column limit evidently allows it on one. The other sources have the same problems: a misplaced `<QScreen>` and `<QRegularExpression>`, a doubled blank line after a namespace close, and a wrapped `kReports` array. None of this changes behaviour. I mean to apply what the formatter would produce and not hand-pick an order.

The includes become one sorted block. I put `<algorithm>` last, after the Qt headers, because that is where a plain sort places it. I avoid splitting it into its own group so the formatter stays stable on a rerun. The project's own headers stay in their separate block below. The initializer contents and the `static_assert` on `kCell` stay exactly as they are, so the grid placement of the screen buttons does not change. No new test is needed. The check is that the build still passes and that running the formatter over these files gives no further diff. Other files probably have the same drift and may need the same pass.